When a formula is evaluated as an array, calling a function that expects single values with an array argument does not give a per-position result. Array formulas read from files should compute what the file means: the function is applied at each position and fills the area or spills.

Right now FormulaFunction::Evaluate is an inline override in the header. It only dispatches to entry_->implementation, or to entry_->fileImplementation when fileMeaning_ is set and one exists. A scalar function therefore sees the whole array argument and reads one value from it. The binary operator is getting array-aware Evaluate logic that combines operands position by position inside array evaluation. Functions need the matching behaviour, or something like an array-formula function of an operator will not spill. Making the scalar implementations loop over their own arguments would mean touching every function. Instead I move Evaluate into the .cpp file. When InArrayEvaluation() is true, it first tries EvaluatePerPosition(*this) from ArrayEvaluation.h, which probably returns null when the function takes arrays or no argument is one. It falls back to the unchanged dispatch otherwise.

The header needs a comment saying Evaluate lifts single-value functions. A test should pin down three cases. First, a file array formula that applies a scalar function to a range fills its area per position. Second, a range-aware function such as a sum still gets the whole range. Third, outside array evaluation nothing changes.